Two calculations open in the same program are not independent in their numerics. The number of significant digits that iterations converge to is one process-wide setting. So when the watchdog of one calculation lowers it to escape a slow iteration, or the user changes it, every other open calculation computes with the changed value. Each calculation should keep its own numerical options, starting from the program's setting, so one never alters another's results. Separately, a freshly wired calculation that is about to receive a case or file in bulk should compute once with those values, not first with defaults.

Today tWatchDog reads and writes HXOptions().SignificantDigits directly. It saves the value when enabled, lowers it by one per interval in Check down to MinDigits, sets it back to the start value in Reset, and restores it when disabled. HXOptions() is the single options object of the process, so a watchdog running for one calculation changes the convergence digits of all of them. The root cause is that the numerics have no per-calculation home. My plan is to give TSuperCalcModule its own TNumericOptions member, initialised from the program's value through DefaultNumericOptions(). Modules reach it through a NumericOptions() accessor on TAncestorCalcModule, which walks the owners up to the outermost super module and falls back to the program's options for a module on its own.

The watchdog then takes a reference to the options it watches through its constructor. The constructor takes the options, so no default-constructed dog silently ends up on the global again. A reference member means whoever owns a dog must make sure the options outlive it. The destructor calls SetEnabled(false), which writes the saved digits back, so this matters. Owners of tWatchDog elsewhere will need updating, and every computation that reads HXOptions().SignificantDigits for convergence probably needs moving to NumericOptions(). That still needs a look. THXOptions::SignificantDigits now means the starting value for new calculations and the digits a module on its own reads.

Alongside this, BeginSetValues records the active state to restore. I add a pending flag so a wired but inactive calculation can be switched on by the end of its next outermost bulk set, and the flag is cleared once consumed. The watchdog test should use a local options object, check that lowering, the minimum, Reset and Stopp act on it, and confirm the program's digits are untouched.